The image header keeps pixel rows bottom-up with a row stride and keeps the alpha plane top-down at one byte per pixel. The arithmetic that turns an image row number into a buffer address is written out again wherever rows are read or written: decoding plain and interlaced data, encoding, alpha blending, building alpha bitmaps, and importing bitmaps. Each copy handles the flip, the stride and the missing alpha plane in its own way, so they can drift apart and disagree. The aim is one shared definition that every reader and writer of rows uses, with no change to the images produced.

In this decoder file there are two file-local helpers. ImageRow returns PixelBuffer plus RowStride times (Height - 1 - y), computed in 64 bits. AlphaRow returns nullptr when there is no AlphaBuffer, and otherwise AlphaBuffer plus Width times y. DecodeRowsPlain, DecodeRowsAdam7, DecodeScanlinesPlain and DecodeScanlinesAdam7 call both helpers before handing each row to the unpacker. Elsewhere the same addressing is repeated by hand. The encoders compute (PixelHeight - 1 - y) * RowStride and offset the alpha pointer by y * PixelWidth. DrawAlphaBlended starts from a top-row pointer and subtracts the stride each row. AlphaBitmapOfImage advances an alpha pointer by the width. FillHeaderFromBitmap walks a colour pointer down from the last buffer row. GetRowAddress has its own null check and formula.

The flip and the null-alpha handling are really facts about how the header lays out its buffers, so I plan to move both helpers onto TChunkIHDR as ImageRow(y) and AlphaRow(y) members. That is a better home than leaving them static here or exporting them from a shared header: every caller already holds a header. Inside this file the change is simple. I delete the two free functions and replace ImageRow(header, y) with header.ImageRow(y), and the same for AlphaRow. The other call sites switch to the members too, and GetRowAddress becomes a thin forward to ImageHeader().ImageRow(row).

Edge cases need care. The member AlphaRow has to return nullptr when the buffer is absent, because the encoders currently pass nullptr in that case and the unpackers probably depend on it. DrawAlphaBlended only calls AlphaRow when its alpha_plane is non-null and otherwise keeps its all-255 opacity row, so that path is unaffected. The old GetRowAddress returned nullptr when PixelBuffer was null, but the decoder's ImageRow never had that check. I need to decide whether the member keeps the check; if it does not, GetRowAddress loses its null guard, and I should look at whether any caller relies on it. The arithmetic must stay 64-bit so that large images do not overflow. The loop in AlphaBitmapOfImage changes from int to int64_t. It also used to advance its alpha pointer even when the plane was null, and with AlphaRow it will get nullptr per row instead, so I need to check that the Join routines accept that.

For tests, I want round trips of plain and Adam7 images, with and without alpha, in truecolour, grey and palette formats. Decoded pixels should match the source in top-down order and alpha rows should line up with colour rows. A bitmap imported with an alpha channel should come back out through AlphaBitmapOfImage unchanged, and GetRowAddress(0) should still point at the last buffer row.